When the installer's dialog moves to a screen with a different DPI, the settings path edit box keeps the position, size and font it was created with. It should be laid out and re-fonted for the new DPI like the rest of the skinned dialog, so it stays aligned and legible.

Today the header says SetRect takes view pixels. The caller therefore scales the rectangle with LayoutPixels before handing it over. Create builds the EDIT window at those pixels and makes the font once, only if none exists. Nothing ever looks at the DPI again after that. When the dialog gets WM_DPICHANGED and its layer is laid out anew, the edit box stays at the old scale. The fix follows what the layer itself does: Width, Height and FixedWidth are now kept as 96-DPI layer numbers and converted when used.

I'll have SetRect store layer numbers and add a FollowDpi that moves the box and sets a fresh font for the current DPI. Create then only makes the window and calls FollowDpi. The old font must be released only after the new one is set, and FollowDpi has to do nothing when the window is gone. The caller in CMainDlg passes unscaled numbers and calls FollowDpi from OnDpiChanged, as the progress bar does. A test should move the dialog to 192 DPI and expect the edit's rect to double.